The mode menu has no way to bring in ratings kept elsewhere, and no quick way to jump to the song that is playing. Both should be reachable from the popup menu, with a keyboard shortcut for finding the playing song, so users can act on them without hunting through the list.

ModeMenuHandlers is a plain struct of callbacks. Each top-level item without a submenu (Add Files, Undo, Redo, Preferences, Stop, Exit) has a std::function<void()>. App fills the struct with brace initialization by position, and the ModeMenu constructor binds each item to its member by name. To offer Import Ratings and Show Playing, I add two more members. I also move undo and redo to the end, after show_playing and import_ratings, with comments saying where Import Ratings, Undo and Redo sit in the menu. The order of the fields does not set the order of the menu. ModeMenu places Import Ratings right after Add Files and before the separator, and Show Playing after Redo with Ctrl+J.

The risk is in App's initializer. Every member here has the same type, so if the lambdas are listed in the wrong order, the code still compiles and quietly wires, say, Undo to Show Playing. I have to rewrite that initializer to match the new field order exactly. I also update the header comment so it lists the new items. A test should fire each menu item and check that it calls its own handler, especially Undo, Redo, Import Ratings and Show Playing.